Reading back the kept list of backup copy checks looks up record fields in two different ad hoc ways. One reader builds its own local lookup helper. The other mixes `value()` with a default, `contains()` and indexing by key. Both need the same guards against a non-object or a missing key, and keeping those guards right in each place is fragile. I want this reader to use the project's common way of reading record members, so that missing keys and non-object input are handled the same way here as elsewhere. The set of kept texts it accepts and rejects must not change.

Right now `check_of` first rejects anything that is not an object. It then defines a lambda that calls `find` and returns a pointer or null, and uses that for the seven fields from `name` through `workspaceKey`. `checks_in` handles the top-level text differently. It checks `is_object()` and compares `kept.value("kind", json())` and the version against the constants. It tests `contains("files")` and then indexes `kept["files"]` three times. This works, but the indexing on a const object is only correct because of the `contains` check before it. The two functions also express the same idea in two styles. The shared `member_of` in `text/record_members.h` is the natural thing to use instead.

I use `member_of` for every field in both functions, and I drop the explicit `is_object()` checks. That is only correct if `member_of` returns null for a non-object as well as for a missing key. I still need to confirm that in the header before relying on it. In `checks_in`, the kind and version checks become "present and equal". A missing field used to come back as a null json, which never equals the kind or version constant. So a missing field is still rejected. The loop then walks `*files` directly, with no second lookup. The checks on each field's type in `check_of` stay exactly as they are. `member_of` only replaces how the pointers are found.

Tests should show that acceptance is unchanged. A well-formed kept text must round-trip. These inputs must each yield nullopt:
- a top-level array or string;
- an entry that is not an object, such as a number inside `files`;
- a missing kind, version or files;
- a wrong kind or version;
- `files` that is not an array;
- `files` longer than `kMaxKeptChecks`.
A text with exactly `kMaxKeptChecks` entries should still be accepted.